When the user unticks the default network, types a new network name and presses Apply on the status page, then cancels the reset dialog, the page throws away what they typed and resets the check box. Cancelling should leave the device untouched and keep the page exactly as the user left it.

In CStatus::OpenNetworkNameDialog, a result of kIdOk leads to ShowAfterKeyChange. Any other result sends kWmActivate to the page itself. That activation probably re-runs the page's refresh from the device, which reloads the name edit and sets DefaultNetworkBox back from the device's key class. That is why a cancelled dialog wipes the user's input. Refreshing is not needed here, because nothing was written to the device. I'll drop the else branch and keep only the kIdOk path, adding a comment that a cancel leaves the typed name and the check box alone. Clearing the fields by hand would reproduce the same loss.

The test should start from a device on the default key and make the reset dialog cancel. It then unticks the default box, types "Upstairs" and presses Apply. It should check that the dialog did open and that the device still holds kDefaultNetworkKey. The name edit should still read "Upstairs" and the box should stay unchecked. The network value should still show "HomePlugAV", which shows the page was not re-shown as if the key had changed.